Many screens build the same kind of row state guard by hand: one column, one set of allowed states for both edit and delete, and a refusal message, all filled in field by field. That repetition is easy to get subtly wrong. The register screen and the others should express this usual guard in one clear call.

Today BuildRegisterView declares a RowStateGuard, sets column to DateKorooj, sets edit to StateSet::only with a null QVariant and an empty string, copies edit into remove, and sets message to kExitRecorded before passing it to setStateGuard. The other screens follow the same pattern. Some copy the edit set into remove and some build the same StateSet twice. The risk is that one day the two sets drift apart, or a field such as laterEdits gets left in a state nobody meant.

I'm adding a static factory on RowStateGuard that takes the column, one StateSet and the message. It uses that set for both edit and delete and leaves laterEdits empty. I chose this over a constructor because the name says what the guard means. Guards that need different edit and remove sets or later edits can still fill in the fields by hand. I'll switch this screen and the other screens that follow the pattern to the factory. A test should check that the factory gives edit equal to remove, empty laterEdits, the message unchanged, and active() true for a non-empty column. It should also check that a row whose DateKorooj is set is refused for both edit and delete.